The machine page's backup and restore report success and failure in boxes that should look different. A success ("备份成功!", "还原成功!") should carry the information sign and a failure ("备份失败!", "还原失败!") the warning sign, so the operator can tell the outcome at a glance.

The platform rule for a box's sign is the icon the caller names in the type. Failing that, a yes/no question gets the question mark and every other box gets the warning sign. So if OnBackup and OnRestore pass a plain MB_OK for their outcome, probably what happens today, a successful backup looks like a failure. I still need to check how those handlers build the box type. The fix belongs at the call sites: name MB_ICONINFORMATION on the success box, and name the warning sign on the failure box rather than lean on the default. Guessing the sign from the text would break across languages, which is why I am not doing that.

The test runs backup then restore twice, after answering the password prompt each time. It adds kStatus faults for commands 0x1A and 0x19 so that, by the expected texts, the second round fails. It pins the four texts in order, then maps each recorded request through platform::MessageBoxSign and expects information, information, warning, warning. The password prompts themselves must not appear among those boxes.